When a document is converted, unedited layer blocks that the library models are copied byte for byte from the input. This means the block writers are never exercised on real files, and there is no way to get a normalised output. Users want the convert command to accept `--from-model`, which writes every modelled layer block from its model whether or not it was edited. Stored bodies that the library does not model are still copied.

MergeModelBlocks walks the stored keys and looks for a matching model block. It decides whether that block is unchanged by checking the baseline for the same key and hash. If the block is unchanged, it calls writeStored(i) to copy the original bytes; otherwise it writes model[next].bytes. So an unedited modelled block always goes out as the stored copy, and nothing in that path can force the model to be used. I'll add a fromModel parameter, defaulting to false so existing callers keep their behaviour, and make unchanged false whenever it is set. Stored blocks with no model counterpart still go through writeStored, and the addUnchanged handling of new keys stays as it is. I prefer this to clearing the baseline at the caller, because the baseline also drives the addUnchanged filter for keys the document did not hold, and emptying it would change which blocks get added.

The option has to be threaded through several places. SaveOptions gains a fromModel field, which PSDFile::Save copies into SaveData's m_fromModel. PSDLayer::SaveTaggedData then passes sd.m_fromModel into MergeModelBlocks. SaveDocumentToFile takes a new trailing argument, and the convert command gets a `--from-model` flag that feeds it. A test should save an unedited document with fromModel set and compare the result against the stored blocks. The output should read back identically, with modelled blocks produced by the writers and unmodelled ones still matching their input bytes.